When a page contains a plaintext element, the written output breaks. A parser never ends a plaintext element, so its end tag and everything after it become text. In the i-mode export, the wrapping page's own markup then shows up as visible text, end tags included. The written page should show the plaintext content the way a browser displays it: preformatted, with its text (including any "<" characters) shown literally. It should then continue with normal markup, and leading line breaks should be kept.

Today `isRawTextParent` lists "plaintext" next to style, script and the other raw-text elements. Its text children are therefore written unescaped, and `writeStartTag`/`closeNode` emit the element under its own name. Writing `</plaintext>` achieves nothing, because no end tag closes a plaintext element when the output is read back. Whatever the writer adds afterwards, such as the i-mode page's own closing markup, turns into content of that element. Dropping only the end tag would not help, because the element still swallows everything that follows. Keeping the name while escaping the text has the same problem.

So I take "plaintext" out of the raw list and write HTML-namespace plaintext elements under the name "pre", in both the start tag and the end tag. A pre looks the same, being monospaced and keeping whitespace. It can also be closed, and its text now goes through the normal escaping, so "a <b>" survives as text. Attributes stay on the pre. The catch is that a parser drops one line break right after `<pre>`, and a plaintext element does not. I therefore add "plaintext" to the check in `writeStartTag` that writes an extra line break when the first text child begins with '\n'. That check still tests the node's own name, not the written name.

A test should export a page whose html is "<plaintext>a <b>". The body text should contain "a <b>" and no "</". A second test should check that leading line breaks and layout survive a round trip.